After the program writes a file, such as a merged PDF, there is no way to open it in the desktop's viewer from inside the program. Users have to go and find the file themselves. The program should be able to open the written file in the desktop's default program for its type, and report when no program could be started. Tests must be able to do this without launching anything.

Every dialog and message box goes through the UserDialogs interface. QtUserDialogs provides the real one, and tests install the scripted one. If I called QDesktopServices directly from the merge form, tests would really start a PDF viewer, and I couldn't check that the hand-over happened. So I'm adding openInViewer to the interface. QtUserDialogs implements it as QDesktopServices::openUrl on QUrl::fromLocalFile(path). Using fromLocalFile keeps spaces and non-ASCII characters in the path correct. The owner widget isn't used.

Because the method is pure virtual, every implementation needs it. That means the scripted dialogs, which record the call with the path as its text and return a queued answer (true when none is queued), and the bare stub in the timing code, which returns false. A test should check that the call is recorded with the exact path written. It should also check that a scripted false answer lets the caller report that no viewer started.